The first paged list of a session is slow. It waits to open its own database connection, which on PostgreSQL means a new server process, and the server may compile a costly list query to machine code, which takes longer than reading a page. Large lists of mostly empty columns also use more memory than they should. Opening a company should leave the lists' first connection ready, and a wide, sparse list of 200,000 rows should take far less memory.

Today a list opens its connection only when it takes a place in the pool, so the first list pays for the open and for any setup of the session. In the cell store, each block holds a type byte and a full eight-byte value for every cell, NULL ones included. Every text goes into the shared vector of QVariants. For 80 mostly empty columns, that means empty slots everywhere and one heap object per text. I will add a static `preparaConnessione` taking the company's parameters. The company connection calls it as it opens, but only when it is a company connection that copies the scratch tables, and only on the main thread. Failures are swallowed there and show later, when a list opens the connection. The list side turns off jit for each PostgreSQL server process, and it drains any result the preparation left pending before it uses the connection.

For the cells, I keep eight bytes per non-NULL cell only. Each row gets its start offset into a growable `dati` vector for its block. A text is stored as its place and length in one `m_testi` buffer of char16_t, and `m_altri` keeps only the values of other types. So I keep the per-block layout and drop only the fixed-size value array.

Edge cases: an empty text must stay an empty QString and not read back as NULL. Offsets are quint32, so a block's value count must fit. The test reads a `'' AS Vuota` column and checks it comes back as an empty string. It also checks that NULL and out-of-range rows still give an invalid QVariant.